Reports that include a chart, such as the PDF report, currently print whatever the chart page happens to show. If the user has zoomed in, scrolled, or picked a period, the report's chart shows only that window and not the rows the report covers. A report of the whole log should chart every row of the log. A period report should chart every row of the period. Either way the report should keep the page's look: the same legend placement, the same series hidden or shown, and the same point labels. Separately, users want a PDF version of the period report next to the period spreadsheet. The bitmap export should still save the chart exactly as it is shown.

Today `TReportActions::save` hands the saver `&formMain_.chart()`, the live page chart. Its bottom range is whatever the window, the zoom or the filter set, so a painted report inherits the on-screen view. The page builds its chart in `buildChart`, with the margins, axis titles, title colour and series styles set inline. The series come from `seriesOver(store_, limits)`.

I want an off-screen chart built from the report's own rows. So I will pull the frame-and-series setup out into a shared `setUpChart` that the page and the report chart both call, and it cannot drift. The report chart owns seven `TChartPageSeries` and a `TChart`. It is built over either a `TMeasurementStore` or a `TRowSpanView`, takes breaks from `ChartPauses::pausesIn`, and sets the bottom range to `0..max(0, afterPeriod(rowCount).lastIndex)` so every row is in view. The chart member is declared after the series so it is destroyed first, since it reads them.

The live page still knows the legend position and which series the user switched off. So the page, not the report chart, "dresses" the chart: it copies the legend position and each series' visibility, and sets the size. I could copy the live chart and reset its range, but that would still drag along window state such as the period labelling.

In the actions, the period save becomes shared by the spreadsheet and the new PeriodPdf kind. A report chart is made only when the format paints and the kind is not Bitmap, which keeps the shown chart for the bitmap. The header needs `<vector>` and a forward declaration of `TUserLimits`.

The test should hide a series, pick a period and zoom in, then ask for a whole-store report. It should check the size, a range of 0..100 for 101 rows, 101 points, the first and last labels formatted as after a load, and the hidden series staying hidden.